Cover art embedded in anything but ID3v2 tags is never found. FLAC picture blocks, Ogg METADATA_BLOCK_PICTURE comments, MP4 "covr" items and ASF WM/Picture attributes are all ignored, so those tracks show no cover even when the file carries one. JPEGs written the way cameras and phones write them, with an Exif segment first instead of JFIF's, are missed even in ID3v2. The TagLib tag reader should hand the host a file's embedded picture, the front cover when one is marked, so cover lookup works across the formats the reader already handles.

Today this reader opens a file through OpenFile, which always asks TagLib for audio properties. It fills the text slots in LastRead and returns. It has no way to hand back image data. On the host side, TcoverArtLookup::EmbeddedPicture only parses an ID3v2 header from the raw file. It then scans for a JPEG signature of FF D8 FF E0, and that signature only matches JFIF. Every other container's artwork is invisible, and so is an Exif JPEG anywhere.

The host already delegates format knowledge to tag reader plugins, so the natural fix is a new function slot on the reader record that returns the picture bytes. I don't want to add a second byte scanner to the host for FLAC, MP4 and the rest. TagLib already parses all of them and this file already maps extensions to file kinds. The ReadPicture entry takes a file name and an out pointer, and it returns the size. Ownership follows the existing pattern: the bytes live in g_last, in a new Picture member of LastRead. They stay valid until the next ReadPicture, just as the text values stay valid until the next read. Each call first clears the previous picture, so a failure returns 0 and leaves no stale data behind. I will reuse OpenFile but give it a props flag defaulting to true. Computing stream properties is wasted work when only the tags are wanted, so the picture path passes false.

Choosing among several pictures is the same problem in every format, so I'll write one template, ChoosePicture. It takes a predicate for "is front cover" and an accessor for the data. It skips empty entries, returns the first front cover, and otherwise returns the first non-empty picture. Per format: MPEG and WAV read ID3v2 APIC frames, and AIFF reads its tag(), which is ID3v2. FLAC tries the native picture blocks first, then the Xiph comment's pictures, then an ID3v2 tag, because taggers put covers in all three. Other Ogg files go through the XiphComment's pictureList. MP4 cover art carries no type, so every entry counts as front and the first wins. ASF decodes WM/Picture attributes and checks isValid before taking the data. Formats with no picture support just return empty.

Edge cases: a null fileName or data pointer, an unknown extension, or an invalid file all return 0. TagLib can throw on damaged input, so the wrapper catches everything and logs through LogReadFailure, as ReadFile does. The debug listener is reinstalled on entry so TagLib stays quiet here too. The fake readers fill the picture slot even in a record that claims interface 1.0, so the host must probably check StructSize before calling ReadPicture. That is host-side work that still needs a look. GetTagger must also wire the new slot in.

On the host, EmbeddedPicture should keep the cheap ID3v2 path and fall back to the current reader's ReadPicture when it yields nothing. PictureFromTag's JPEG signature should shrink to FF D8 FF so Exif files match.

Tests should embed a real front cover into mp3, flac, ogg, m4a and wma copies and check that a non-null image comes back. They should use an Exif-style JPEG so the relaxed signature is pinned down as well. Another test should check that a reader whose record declares version 1.0 never has its picture slot called, even though the slot is filled.